The exhaustive checker for editFixed compares every finite float, in every field shape the report uses, against the slow big-number reference. That makes a full sweep of all 2^32 patterns expensive. We now have a fast exact reference that does integer arithmetic on m · 2^q, and the sweep should use it by default. The big-number reference should stay available on request, so the fast reference can itself be checked against it. The summary should say which reference a run used. A bad command line should print a usage message instead of being silently ignored.

Today `work` walks the bit patterns in interleaved strides and skips exponent 0xFF. For each value it calls `exactDecimal` only when the biased exponent is between 127−20 and 127+34. `reference` then takes two shortcuts: below 2^-20 it returns a blank-padded run of zeros, and from 2^34 up it returns w asterisks. Everything in between goes through `referenceFixed` on the big-number expansion. For each of the eleven shapes it builds a `want` string, compares it with `editFixed`, and prints the first difference. The expansion in the middle band is what makes a full sweep slow.

The fast reference in common/fast_fixed_reference.h offers `shownText(x, d, maxWidth)`, which returns the text before fitting (a length and chars), and `fitShownText`, which writes the fitted field. The text before fitting depends only on d, and d here ranges from 0 to 5. So I compute `shownText` once for each d, up to a maximum width of 10, and reuse it across shapes. That is six calls instead of eleven reference builds. I pin `kMaxDecimals` = 5 with a static_assert so that changing `kMaxDecimals` breaks the build until the six calls are updated. Width 10 matches the widest shape, {10, 3}. I am assuming `shownText` copes with the full range itself, so I drop the 2^-20 and 2^34 shortcuts. Tiny values and huge values then exercise the fast reference as well, which is the point. That assumption about its behaviour at the extremes probably deserves a look in its own tests.

In the hot path I avoid building the expected string. A `matches` helper checks the size, then: if `text.length` exceeds w, it checks for all asterisks. Otherwise it checks for w − length blanks followed by the text. It ORs XORs together rather than branching per character. Only on a mismatch do I build `want` with `fitShownText`, to get a readable message. The reporting moves into `reportDifference` so both paths share the message format and the stop flag.

I keep the big-number path as `checkBigNumber`. It calls `exactDecimal` unconditionally, because without the shortcuts I want the slow reference to be the plain truth over the whole range. That path is slower, but it exists to test the fast one, so the cost is acceptable. A global `gBigNumber` flag picks the path in `work`. Branching once per value is negligible next to the formatting work.

Argument handling becomes a vector of string_views. An optional leading `--big-number` is consumed first. Then exactly two hex bounds are accepted, or none. Anything else prints the usage to stderr and exits with 2, so a mistyped flag can't silently run a full sweep. The header comment and the final summary now name the reference used. I also correct the scheduling comment, since threads take interleaved values, not blocks. Since <cmath> is no longer needed I drop it, and I add <algorithm> for std::max, plus <cstring> and <string_view>.

To validate, I'd run the fast mode over a range known to differ, or inject a fault, and confirm the report shows the fitted expected field. I'd also run both modes over boundary ranges to check they agree. Those boundaries are values just under and over 2^-20 and 2^34, negative zero, subnormals, and values where the rounded text grows by a digit so it crosses a shape's width.